A RAW partition whose size comes from its file ("Size=auto") has nothing to say when the file holds 2^32 sectors or more, which is more than an index table entry can count. The plan check should name the offending section and say plainly that the file is too large for an index table entry. Today the user gets no such explanation.

Today the plan reader sizes a RAW record from its file's whole length, rounded up to sectors; an existing test checks that 8388609 sectors come through. An index table entry can only count 32 bits of sectors. So a file of 2 TiB or more has no honest size to give. The record struct has a takesRest flag and a sizeSectors field, but nothing that says the file outgrew an entry. I am adding a fileTooLarge flag to the record, with its size left at 0, and a FileTooLarge fault to PlanFault. I am not reusing EmptyPartition for this. That message would blame the user for a zero size when the real cause is the file's length. The reader, checkPlan and describePlanVerdict probably each need a look so that the new fault wins over the empty-size one.

For the test I create a sparse file of 2^41 bytes, which is exactly 2^32 sectors and so the first size that fails. Some filesystems cannot make sparse files, so the test skips there. The plan puts the big file in Part_1, after a fixed Part_0, and the test pins the exact text "Part_1: the file is too large for an index table entry".